Coordinates written as decoded Morse code, where every word gap appears as a slash followed by a blank (e.g. "NORD/ ZWEIUNDFUENFZIG/ GRAD/ …"), are not recognised. Each of those slashes should count as an ordinary blank, so that such text parses like the same words separated by spaces.

Right now addGap walks over a run of gap characters and counts each comma, slash or semicolon into token.separators. Newlines, and a carriage return that is not followed by a newline, go into lineBreaks instead. In decoded Morse code every word but the last ends with "/", so a sixteen-word coordinate picks up a separator between every pair of words. That probably splits the number words and the direction and unit words into pieces the later stages reject. I still want a slash between two numbers with no blank after it, as in "52/13", to stay a separator. So I won't drop the slash from the separator set. I'll add a small helper, morseWordGap, that is true when the next character is a space, a carriage return or a newline, and count a slash as a separator only when that helper is false.

The helper checks i + 1 against text.size(), so a slash at the very end of the text still counts as a separator. A slash followed by a tab also still counts, which is probably fine for Morse text. One thing I can't rule out is a regular separator written as "52/ 13". It would now read as a plain blank, and I should check that no existing positive case depends on it. The test I'm adding uses the full Berlin number-word sentence with "/ " between every word and expects berlinN and berlinE.